The round-trip check that compares a saved document with its reloaded copy is hard to keep right. Every kind of difference (name, attribute count, attribute name or value, comment, child count, text, document type) has its own check and its own message. What a reload must keep is spread across a dozen branches. When a round-trip test fails, the message shows only the one field that changed, without the rest of the node. I want what a reload keeps stated once, and a failure report that shows all of those fields for the first differing node, before and after, under its path.

Today `TreeDifference` first compares the document type's name, public identifier and system identifier one by one. It then compares the number of top elements and walks the tree with an explicit stack of `Pair`s. For each pair, `NodeDifference` checks the fields in a fixed order: name, attribute count, each attribute's name and value, comment count, each comment, child count, then text. For text it requires equality on a leaf (no children, no comments) and only a prefix match otherwise. Each branch builds its own message, such as "3 attributes became 4" or "attribute value \"a\" became \"b\"". The rule for what a reload keeps is therefore spread through the control flow, and adding a field means adding another branch and another wording.

I want to describe what is kept as data: a vector of strings per node. It holds the name, the attribute count followed by the attribute names and values in order, the comment count followed by the comments, the child count, and a leaf's text. Comparing two such vectors replaces all the branches, and the failure message prints both vectors in full. Putting each count before its list matters. Without it, an attribute could slide into the comments and two different nodes could produce the same sequence. With the counts in place, equal field lists mean equal nodes. The document type and the top-element count become a second vector for the heading, reported under "/".

I considered keeping the per-field messages and only tidying them up. That leaves the rule and its reporting tangled together. Printing the whole field list costs a longer message, but it shows the context around the change, which is what I want when a round-trip test fails.

The prefix rule for non-leaf text doesn't fit the exact-equality vector, so it stays a separate check. After the fields match, the reloaded text must start with the saved text, and the report then shows only the two texts. On a leaf the exact text is already in the fields, so the prefix check adds nothing there. The walk changes shape slightly. I push the root pair itself, and each popped pair compares its children before pushing them. The root is never compared as a node, which keeps the document's own comments out, since they are not saved. The reloaded side's `ChildAt(i)` stays in range because child counts are equal before any pair is pushed: the heading guarantees it for the root, and the node fields guarantee it for everything below. Children are still pushed in reverse, but each is now compared as it is pushed, so siblings are compared last to first and the first difference reported is no longer always the first in document order. The `<cstring>` and `<utility>` includes become unused and can go.

The message format changes. The header comment's example, "/root[0]/child[2]/: text \"a\" became \"b\"", loses its "text" label and becomes "/root[0]/child[2]/: \"a\" became \"b\"". Any test that asserts an exact `TreeDifference` message probably needs new expected strings, so I will look for those.

Tests should pin down the following. An identical reload gives an empty string. A changed attribute value reports the node's path with its full field lists. A shifted attribute and comment are still detected. A changed top-element count or document type reports under "/". Non-leaf text that is only extended passes, while non-leaf text that differs inside the saved prefix is reported with just the texts. A deep document still completes without recursion.